When a run ends, it removes the shared body folder if nothing is left inside. That can race with another run that has just opened the same folder, so the other run's bodies go into a directory that no longer exists. Concurrent runs must be able to share the folder: a folder another run holds stays in place, and a run that finds its folder gone gets it made again.

Today, at process end, removePendingTemporaryFile calls rmdir on the recorded folder path. It counts on rmdir failing while a body is still inside. That does not cover a run that has opened the folder but not yet written anything, so the folder disappears under it. I'll have each run take a shared flock on the folder's descriptor, and have removal try a non-blocking exclusive lock first. Only a run that gets the lock calls rmdir. Because the pending state now needs the descriptor as well as the path, setPendingBodyFolder takes both, and URLSession passes folder->descriptor().

A small race remains. A run can open the folder just before another run removes it, and then take its shared lock on an unlinked directory. So open loops over openOnce. After locking, it checks fstat's st_nlink, and if that is zero and create is set, it makes the folder again, up to attempt 8. If flock or fstat fails, it returns the folder as is, since where folders can't be locked no run removes one either. The test should cover three cases: removal fails while a second BodyFolder is open, succeeds once that one is gone, and a later open recreates the folder.